On startup the program reads its settings file and repairs any value that is missing or out of range. Each repair rewrites the whole file. A first start with no file rewrites it some thirty times, and a file with many bad values does much the same. That means needless disk writes and many windows in which the file is being replaced. The repairs should reach the file in a single replacement. A start that finds nothing to repair should not touch the file. Whatever another writer has changed in the file in the meantime must still be kept.

At present `LoadStartupSettings` works through a `SettingsFile` that wraps a `CIniFile`. Every `Put` or `PutText` calls `WriteInt` or `WriteString` on the settings file. So every ranged key that falls back to its default, every default address and the output-path fix each end in a separate profile write. A profile write puts a whole new file in place, so a first start replaces the file once for each value it fills in. `LoadVersionSettings` probably writes the same way on its own.

I want the file read once, the repairs held in memory, and the result written once at the end. The profile code is getting an edit object, `ProfileEdit`. It reads the way the profile calls read, writes nothing before `Commit`, skips the write when every value already stands as it would be written, and applies its changes to the file as it stands at commit time, so a change from another writer stays. I'd rather `SettingsFile` hold one of those than build some ad hoc "dirty" bookkeeping in the settings code. That way the read and write semantics stay exactly those of the profile calls. `Get` becomes a `GetInt` with `CIniFile::kMissing` as the default, so a missing key still falls out of range. `GetText` keeps its one-byte-longer buffer so that a value too long for the buffer is still noticed. `LoadVersionSettings` has to take the edit and write through it. Its other callers, if there are any, still need a look. `LoadStartupSettings` then calls `Commit` just before it returns. The path comes from `ProgramFolderGb()`, the same folder the tests check.

Edge cases: a start where every stored value is already valid must produce no write at all. A file where every value is out of range (tint, repeat count, MP3 bitrate, sample rate, channels, a vanished output folder) must still give exactly one replacement.

For the test I'll watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the file's name and count the events during a call. A rename-over shows up as one IN_MOVED_TO. Two cases: a first start, and every value out of range. Each should give exactly one event, and the repaired values should land in the file (repeat count "3", output path the program folder plus "/"). A second start right after should give zero events.